The core benchmarks no longer build against the catalogue store. The store is losing its filtered subset: the apply-filter call and the shown count go away, and what the table shows now belongs to a separate view. The filter benchmarks call both, so they need to measure filtering over the page's records directly. They must still check the result against a record-by-record Accept.

It is also unknown whether parsing a large page in two halves on two threads actually pays. I want the same 25 MB load-and-parse measured entirely on one thread, next to the split run, so the gain can be read off.

Today `BM_LoadAndParsePage` loads the 25 MB generated page into a `CFolianta` and parses it. Because the page is a megabyte or more, `ParsePage` always cuts it in two halves, one of them on a second thread, and nothing can turn that off. `RunApplyFilter` builds the tree fresh each iteration and calls `store.ApplyFilter`. It reads `ShownCount` for `DoNotOptimize`, for the check against `AcceptedOneByOne` and for the "shown" counter. With the shown subset moving out of the store, all three uses lose their source.

For filtering, I call the free filter function from the view header with the store's records and the tree. I keep a result vector outside the loop and move it back in each time, so its capacity is reused. That probably matches what the old member did with its own subset, which keeps the figure comparable and keeps allocation from dominating. `DoNotOptimize` takes the vector's data. The check compares `int(kept.size())` with `expected`, and the error text names the new call. The "shown" counter becomes `double(kept.size())`. I could have driven the benchmark through the view's refilter instead. But the view benchmark already measures that, and this file wants the bare filter cost next to the byte-reading reference.

For the parse, the one-megabyte threshold becomes a static constant plus a per-store member that defaults to it. The parser's checks can set the member small to reach the split, and a benchmark can set it high. I wrap the existing body in `RunLoadAndParsePage`, which takes the threshold and assigns it before the loop. The usual benchmark passes the default constant. The one-thread variant passes `kMaxPageSize`, so the 25 MB page never reaches the split. A process-wide setting or a build flag would stop both cases from running in the same binary, and the comparison needs them side by side. Since "or more" is inclusive, a page of exactly `kMaxPageSize` would still split. That cannot arise here, because this page is far smaller.

Alongside this, the header comment gains the one-thread case and the filter line is renamed, the include for the view header goes in, and the includes are reordered. The view benchmarks and the window benchmarks also used `ApplyFilter` and `ShownCount`, so they move to the view's refilter and the free function as well. The store's doc comments drop the claim that a load empties the shown records.

What the runs must pin down: every filter case keeps exactly as many records as Accept does one by one, and otherwise fails with an error rather than a timing. Both parse variants report the same "records" counter, so any split bug that drops or duplicates rows at the seam shows up as a mismatch between the two runs. It would probably be worth the parser tests exercising a small threshold explicitly through the new member.